ChainArguments is declared as a class even though it holds no state, can't usefully be constructed, and only exposes one static parse function. It should become a plain grouping of that free function so the code reads as what it is. Behaviour and call sites must stay the same.

Right now ChainArguments is a class with a public section holding a single static member, parse, which turns the words after INPUT OUTPUT into a vector of EffectRequest. It has no data members and no other members, so the class is just a namespace in disguise. I'll make it a namespace with parse as a free function. Callers write ChainArguments::parse(...) today and keep writing exactly that, so call sites compile unchanged. The other obvious route is leaving it a class and deleting the constructor. That still treats it as a type, so the namespace is the cleaner fix.

The definition of parse also has to change. If it is written out-of-line as ChainArguments::parse, it probably still compiles, but I need to check that it doesn't repeat a stray static or class-only detail. Anything that forward-declares ChainArguments as a class, or uses it as a type, will also break and needs a check. The documented contract doesn't change: parse throws CliError(kExitUsage) for an empty chain, for a setting before any effect, and for a setting with no name. Existing tests should cover those three errors plus normal multi-effect parsing, and they should pass without edits.